When the switch does not answer, each feature dialog today keeps sending reads and waiting out a timeout for every one of them. Some dialogs show an error for each read, and others just look like an empty switch. The window also freezes during the wait. What is wanted: after the first unanswered read in a round, the dialog stops trying, says once that the switch did not answer, and keeps Refresh usable.

Right now ReadValues opens a GET, calls session.Send directly and returns whatever status that gives. So when a switch is silent, every read in a refresh waits out its own timeout on the calling thread and nothing repaints, and every caller decides for itself what to show. The send in CSetRequest::Send then leads to another full refresh, which times out read by read in the same way. What I want is a round of reads. If the first read of the round gets no answer, the rest are held back. ReadValues checks kit::ReadsHeldBack() before it opens anything and returns a kSnmpTimeout status right away, so callers see the same NoAnswer outcome as a real timeout. After a real send it calls kit::ReportRead, passing whether the outcome was anything other than NoAnswer. I wrap the send in kit::RunRepainting so the dialog keeps painting while it waits. A set calls kit::RestartReadRound before sending, because a write should get a fresh chance to read.

Other parts have to agree with this. The table walk and the background request report their reads in the same way. A read that is held back must not report again. Dialogs such as CPoeGlobalDlg stop showing their own message for NoAnswer. The dialog begins a round on Refresh and shows the message once. A test should open every registered dialog against a simulator that drops everything, and check that the dialog stops being busy and shows exactly one message.